The HTTP server's routes are spread across many separate handlers, each checking one hard-wired method. Nothing lists which methods each path takes, so tests cannot check every path. The 405 reply's Allow header can name only one method, and only GET or POST. We want the methods and paths in one list that tests can read. Any path below a known one should get 404. Any method a path does not take should get 405, with Allow naming every method that path does take. The HTTP and Modbus servers also copy the same bind-and-listen code, and it should be shared.

Today addRoutes registers each path with its own lambda. Every lambda calls admitted and then isMethod with one Method before reaching the handler. isMethod sends 405 with an Allow header and maps anything that is not Get to "POST". The dashboard pages go in through a loop over kPages, and each lambda captures its content type and looks itself up in pages_. start and listen repeat almost word for word what the Modbus server does: an empty-bind message, a literal address or a lookup, and a "can not listen on … (bind=…)" message. The same scale-address 404 is also written out three times, in scale, capture and command.

The trouble is that the knowledge of which method goes with which path lives inside closures. No test can enumerate the routes. A path can never take two methods. A PUT route would be mislabelled in Allow. I want one static table of routes, each holding a method, a path and a handler, that both addRoutes and a public routes() read. routes() returns method names and paths, so the fixture can walk the table without seeing the private Route type.

I'll make the handler a plain function pointer, not std::function, so the table can be a static constexpr array. Captureless lambdas convert to the pointer. They take the server and a small Call bundle holding the path, the <arg> address, the request and the responder. Each lambda forwards to the handler with only what it needs, so scales and scale stop taking a request they ignore.

I could register one Qt route per method and path and let Qt filter by method. But then Qt would probably answer wrong methods itself, without our JSON error body or our Allow header. Instead I'll register each distinct path once, in table order, since Qt tries routes in turn and the order must hold. The route takes the argument form when the path contains "<arg>". Each route funnels into serve. serve runs admitted first, as before, and then scans the table for that path. On a method match it calls the handler. Otherwise it builds Allow from the path's methods joined by ", " in table order and sends 405.

methodName covers GET, POST, PUT, DELETE and PATCH, which includes every method the table uses. Pages move into a page handler that checks pages_ for the 404 and takes its content type from kPages. The table's page paths therefore have to stay aligned with kPages. capture and command still take the responder by rvalue, so their lambdas move out of the Call's reference. A new scaleOrNotFound shares the 404. command keeps skipping the lookup for "@".

The listening code moves to a shared listenWhereBound in net/bound_listeners.h. Each server passes it an open callback that returns a listener or fills in the reason it failed, plus a callback that takes the guards, addresses and port. The old HTTP loop carried forward the port that port 0 picked to every further address, and I still need to check that the shared helper does the same. The header changes with this: listen goes away, and RouteName, routes, Route, Call, table, serve and page are declared, with a span include. The Modbus server and the out-of-descriptors test move to the shared helper too.

The test should walk routes() with "<arg>" replaced by an address and expect at least eight distinct paths. Below each path, GET and POST must both give 404. On each path, every method from GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS that the table does not list must give 405, with Allow equal to the listed methods joined. The existing check that POST /api/v1/scales returns 405 with Allow "GET" should keep passing unchanged.